Two races in the output sink's worker. A sink can be destroyed while its worker is still inside DoOutput, and that code then touches the derived sink's members after they are gone. Separately, Run can start a very short job twice. Teardown must stop the worker before derived state goes, and Run must wake exactly once.

Today ~TAuOutput calls Stop(false), TerminateAndWait and Thread.reset(). But a base destructor runs only after the derived sink's members are gone, so a worker still in DoOutput can use freed state. The fix has to come from the concrete sinks. I'll move the teardown into a public, idempotent DestroyWorker that every concrete sink calls first in its destructor, and the base destructor still calls it as a fallback. Once the worker is ended, a later Stop must do nothing, so Stop returns early when FWorkerDestroyed is set. I'll stop resetting Thread here and leave the thread object to normal member destruction. The derived sinks' destructors need a look so each one calls DestroyWorker.

Run keeps signalling while Thread->Waiting is true. If a short job wakes, finishes and goes back to idle before the main thread checks again, Waiting reads true once more and the next signal starts a second run. I'll add an atomic WakeCount that the worker bumps on leaving WaitForWake, and Run signals until the count changes. A test should run a near-instant job and assert it executes exactly once.